The decimal code reaches straight into the device settings to learn the rounding mode. Because of that, the encoding layer depends on config, and the decimal tests need a temporary board and a real settings file just to pick a rounding mode. Decimals should get the mode without depending on config. Device settings should still decide it in the running program, and tests should be able to set it directly.

At the moment, `roundsUp` in the decimal file calls `settings::currentFrSettings(mode)` and compares the result with `settings::kRoundHalfEven`, which means it includes `config/fr_settings.h`. Every rescale goes through the settings cache, and possibly the file. That ties the low-level encoding layer to config. The tests also have to save a settings file on a scoped temp board and reset the process cache in SetUp and TearDown. I want to reverse the dependency. The decimal module will hold an atomic function pointer that can be replaced. It returns 0 when nothing is installed, so the mode is half up until a source exists. The settings file installs its own source through a static initializer. `kRoundHalfEven` moves into the decimal header, and settings re-exports it with a using-declaration.

I'm choosing a plain function pointer in a `std::atomic` over a `std::function` or an interface object. A plain pointer is lock-free to read on every rescale and cannot be copied halfway through a change. The static-init ordering needs care. The source variable is constant-initialized to nullptr, so installing from another translation unit's initializer works no matter what order initialization runs in. Tests should install a lambda and then check both half-up at mode 0 and half-even at mode 1. TearDown should clear the source back to null.